Print preview pages that hold a lot of text take far too much space in the page store. Text is recorded as outlines, so a full list page becomes a long run of path records whose coordinates repeat heavily, and every page is kept in full. I want the stored page recording to be much smaller, comfortably under a megabyte for a full list page, while drawing exactly as before. Damaged or hand-made recordings must still be refused cleanly, leaving the current picture alone. Recordings in the old layout need not load.

Today `SaveToBytes` writes a 24-byte header (magic, total length, width, height, units per inch, record count) and then each record raw: a kind byte, a value count, the values as 8-byte doubles, a data length and the data. `LoadFromBytes` reads the records straight after the header. Outlined text yields many records with similar doubles, so the stream is large but should compress very well. That redundancy is the cause, so I will pack the record body rather than try to shorten the record encoding itself.

I will serialise the records into a separate buffer, compress it with `qCompress` at level 6, and append the result after the unchanged header. The total length is still patched in at offset 4, and width, height, units per inch and record count stay in the clear, so their checks are unchanged. Because the layout is no longer compatible, the magic becomes 'PMF2'. Old 'PMF1' bytes are then probably refused by the existing magic check; that still needs a look.

On load, `qCompress` output starts with the expected uncompressed size as a big-endian 4-byte number. I check that at least 4 bytes remain and that this size is at most `kMaxImageBytes` before calling `qUncompress`, so a damaged size cannot ask for a huge buffer. An empty result with a nonzero record count is corrupt. Then the `Reader` is pointed at the unpacked buffer, and the existing parsing runs on it unchanged, including the rule that each record needs at least 9 bytes. For a zero count, an empty result should be accepted; I should confirm that `qCompress` and `qUncompress` round-trip an empty body.

The damaged-input tests edit bytes at fixed offsets inside the records, and those no longer work once the records are compressed. They need a helper that builds a recording by hand: header, then `qCompress` of a chosen record body. With it the test should pin down a valid hand-made ellipse record, a count larger than the records, an unknown kind, an absurd value count, a NaN value, and values that do not fit the kind. It also needs a case where the packed bytes themselves are damaged. The preview test should check that bytes per page stay below 1,000,000.